The main menu screen has its own copy of the activation handling that keeps the device in portrait and hides the shell menu bar. New screens, such as the link list screen, need the same behaviour, so it should live in one shared place rather than be copied into every screen.

Right now CZorvTesra_MainMenuDlg::OnActivate checks m_hWnd and then branches on the activation state. On WA_INACTIVE it calls SetForcedPortrait(other != nullptr). Otherwise it forces portrait and looks up the menu bar with Shell_FindMenuBar so it can hide it. Only then does it call Default(). That is why this file includes Rotation.h and pal/shellops.h. Copying the same block into the new Lorvane screen, and any screens after it, would let the copies drift apart. I am moving the logic into CScreenFrame, which already holds the shared full-screen helpers and already includes pal/shellops.h. It becomes a static KeepPortrait(CWnd&, UINT state, CWnd* other), and the frame file now includes Rotation.h.

The menu dialog then calls KeepPortrait and Default(), and it can drop both includes and the unused minimized parameter name. The null-handle check must stay, and so must the split between an inactive window with and without another window. A check should confirm that portrait stays forced when focus moves to another window in the app, and that the menu bar stays hidden when the screen is reactivated.